The public vectors header still exports `cosine_parts` and `dot_product`. Each is only a thin shim over the portable kernel table. Tests call them as though they were a separate reference path, which keeps a redundant public API alive. The aim is to drop these wrappers from the public surface without losing test coverage of the portable layout's rounding behaviour.

Right now `dot_product` just calls `detail::portable_ops().dot` on the span's data and size. `cosine_parts` does three portable dot calls: a·b, a·a and b·b. Neither adds behaviour. They only give the portable loops a second name next to `ops`. The one caller I need to deal with is the layout test `LayoutsDecideTheRoundedSum`. It uses `vec::dot_product` twice: once on a 12-element vector against a `Floats` view trimmed to `a.size()` of a 16-element `ones`, and once on the 16-element `b`. Other callers of either wrapper probably exist elsewhere and still need a search. Keeping the wrappers only to serve the test is the wrong trade, so I'll delete the declaration, the `CosineParts` struct and both definitions.

In the test I'll call `kd::portable_ops().dot` directly, passing raw pointers and an explicit length. For `a` that length is `a.size()`, so only the first twelve ones are read, the same as the old trimmed view. For `b` it is 16. The expected values stay at 9 and 1. The test should keep pinning down that the portable layout loses the ones absorbed by `big` while `lane_ops` keeps them. Because it now names the portable kernel the same way as `lane_ops`, the comparison reads more directly.